When Num Lock is off, or Shift is held, the numeric keypad acts as a second set of arrow, Home/End, Page and Insert/Delete keys. Asking whether such a virtual key is held still looks only at the main keys, so holding keypad 4 does not count as Left. Keypad navigation should count as held whenever the keypad is not typing digits.

Right now IsVirtualKeyDown reads SDL_GetKeyboardState and checks only the scancodes VirtualKeyScancodes returns for the virtual key. That list leaves out the keypad navigation keys, and it has to, because those keys only mean navigation depending on Num Lock and Shift. A state-free list can't express that. So polling misses keypad navigation even when the events for the same keypress would translate to navigation. I'll add a fallback after the plain scancode loop. If the key isn't already found down, and vk is non-zero, and the modifier state isn't "Num Lock on without Shift", I walk kRows for rows whose vk matches and whose sdl scancode is a keypad digit per IsKeypadDigit, and check that scancode in the state, bounded by numKeys.

To make this testable without a live SDL keyboard, I'll split it into IsVirtualKeyDownIn, which takes the state array, numKeys and the mods. It gets declared in the header, and the comment on VirtualKeyScancodes should explain the exclusion. Tests should cover a few cases. Keypad 4 alone should count as Left with Num Lock off. It should not count with Num Lock on. It should count again with Num Lock plus Shift. A scancode at or past numKeys should be ignored, and vk 0 should never report down.